Word spaces in recognised lines often come out wrong when a line mixes letters with punctuation, or is in monospaced lettering. A space can be dropped, or added where the drawing has none. This happens with a closing quote set far from its digit, a full stop whose column lands in the blank after it, a hyphen with a blank on one side only, and a monospaced label like "115 A" whose word gap is only a little wider than its letter gaps. Lines should come out spaced as they are written, and tests should pin each of these cases.

`place_characters` sets the word-space threshold from two values and uses whichever is wider: `space_gap` times the crop height, and `spacing_factor` times the lower-middle gap of the line. Right now it measures the gaps between every pair of adjacent characters that are not the network's own space class. So quotes, full stops and hyphens feed the median along with the letters. Their glyph widths have nothing to do with the lettering's pitch. A lone quote standing well off its digit can probably push the median up and hide a real word space. Even the comment's example of an apostrophe as a "narrow glyph" mixes punctuation into what should be the letter spacing.

The factor of 2.0 is also too strict for monospaced lettering. There a word space adds roughly one cell to the ordinary letter gap, not a doubling. So I plan to do two things. I'll collect gaps only between adjacent letters and digits: ASCII, plus the Latin-1 and extended Latin block, leaving out the multiplication and division signs. I'll also lower `spacing_factor` to 1.5 and update its comment. I prefer this to tuning outlier rejection on all gaps, because punctuation is not an outlier of the letter spacing. It is simply a different quantity. When fewer than two letter gaps remain, for example "2-6" or a digit and a quote, the height-based threshold still decides on its own.

Line tests need controlled geometry, so I'll add a helper that builds a synthetic `CropColumns`. It uses height 48 and 8 pixels per column, and marks each glyph's ink as a run a given number of pixels wide around its centre. An underscore stands for ink that has no character.

The cases should pin down several things. Letters 6 apart next to a 24-pixel word gap give "AB C". No space goes before a closing quote, however far away it is. A full stop with no ink of its own sits in the blank after "H", with stray ink just after the "H". A hyphen with a blank on one side gives "2-6", and one spaced on both sides gives "N - L". The monospaced "115 A" has wide gaps everywhere, but the word gap is wider still. That last case is exactly the one the old factor of 2.0 probably merged into one word.